The simulated-card code names the per-card description `spec` everywhere: parameters, locals, the parser's pending record, and the card's stored member. The same word reads like a technical specification and hides that this data is what a user or test declared for a card. Use one name for it throughout, so readers see its origin at a glance.

Today `SimulatedCardBackend::Declare` takes a `SimulatedCardSpec spec`, and `FromFile` loops over `declarations.cards` with a `spec` variable. `SimulatedCard` stores `spec_`, the driver reads `card_->spec_` for `chunkSeed`, `vanishAfterSeconds` and `minChunk`, and the parser's `Pending` struct has a `spec` field. Nothing is broken. The word simply says nothing about where the values come from. In `Declare`, the parameter also sits right next to the `declared_` list the card is pushed onto. I'm renaming the value to `declared`, and the member to `declared_`, everywhere: backend, card header, driver, parser, test helpers such as `DeclaredCard` and `CardSpec`, the device IO test, and the benchmark.

I'm keeping the type name `SimulatedCardSpec` and the public accessor `Spec()`. Callers use those, and renaming them would spread the change with no gain. This is a pure rename, so behaviour must not move. Inside `Declare` the parameter `declared` and the member list `declared_` now differ only by the underscore, so I need to check every use resolves to the right one. The existing tests should pass unchanged. No new test is needed beyond building and running the current suite and the benchmark. I'll also grep for any leftover `spec_` or `.spec` references.